Each prompt entry point in WidgetPrompts (message boxes, text input, open and save file dialogs) separately arranges for its dialog to stack above windows kept on top. That work is repeated on every call and has to be remembered by each method. A new prompt type added later could miss it and open behind an always-on-top window. The stacking behaviour should be in place once, for every prompt the service shows.

Today message, input, openFileName and saveFileName all begin by calling InstallModalStacking() before building a QMessageBox or QInputDialog, or before calling the static QFileDialog helpers. The call is identical in all four, and its only purpose is to make boxes and dialogs open above the kept-on-top windows they block. Repeating it per call means any future method has to copy the line, and the install runs again on every prompt. I want the setup to live where the object is created. I will give WidgetPrompts a constructor, declared in the class, that calls InstallModalStacking() once, and I will drop the per-method calls. I will add a comment there describing the intent.

This assumes InstallModalStacking works when done once and remains in effect for later dialogs. That is probably the case, since it was already being called again and again, but I still need to check that it does not depend on a parent widget or on per-call state. I also need to check where WidgetPrompts is constructed. If it is created before QApplication exists, installing there could be too early. A test should open each of the four prompt kinds over an always-on-top window and confirm the dialog appears above it, including the first prompt after startup.